The program has no way to hand a node's text to the desktop. A web address should open in the browser, and a path should open as if it were double-clicked. The text must never pass through a shell command line, and tests need to check it without launching anything.

The system platform factory, makeSystemPlatform, builds its services from small classes in an anonymous namespace. One example is the program-file service that returns QCoreApplication::applicationFilePath, and the factory also attaches a FileRegistry. Each service sits behind an interface, so tests can swap in fakes. There is no such service for opening text with the desktop. So I am adding a ShellOpener interface, a shell member on Platform, and a FakeShellOpener that records each text so tests can assert on it.

The system implementation turns the text into a QUrl through shellTarget and passes it to QDesktopServices::openUrl only if the URL is valid. I am not building a process command such as xdg-open with arguments, because the text should travel as an address and never as shell input. An invalid or empty target does nothing, and the interface reports no result. How shellTarget sorts web addresses from paths still needs its own tests: scheme-less text, relative paths, and blank input.